When the baseband modulator is handed a large piece in one write, such as a pass's several seconds of noise before rise, it holds every symbol of that piece in memory until its samples go out. Memory should stay bounded whatever the piece or pass length, and a test should guard this.

Today BasebandModulator::Write encodes the whole buffer it is given into the I and Q rails, calls AddUnits once, and only then calls Produce(false). So unit_q_ grows with the size of the write. The pass streams recording bytes in pieces of 1 << 16, but the noise before rise probably arrives in a single call, and that can mean megabytes of symbols waiting at once. I keep the caller's interface as it is and make Write itself walk the buffer in small pieces of 4096 bytes. Each piece is encoded, its units added, and samples produced before the next piece, so consumed units can be compacted away. Memory then depends on that piece size, not on the caller's. The last piece is clipped with std::min. Samples and their timing should not change, because the rails get the same bytes in the same order. That is worth confirming against the existing sample-count tests.

To test it I need a read-only way to see how many units are held. I'll add BufferedUnits(), returning the size of unit_q_. The test writes 3 MiB of MetOp QPSK in a single call and records the largest buffered count from inside the sample callback. It checks that the total sample count matches SampleCount() and that the peak stays under 200000, far below the roughly sixteen million symbols in the whole piece.